The game screen's state lives in process-wide globals: the engine's analysis is a single shared instance, and the scene, the game, Timer1, the clipboard and the application control are installed and cleared through setter calls. As a result, ownership and lifetime order are implicit, and tests cannot build a fresh game without inheriting leftovers from earlier ones. The window that hosts the game should own its analysis, its match and its scene outright, wired together explicitly, so that each part's lifetime is clear and independent copies can be built.

Today SceneForm keeps Timer1, its game-facing port, the audio and analysis threads, and an SdlClipboard, but the game itself is reached through free functions like SceneCreate, NewGame and ClockTick, and through Analysis::Instance(). The constructor installs the timer, clipboard and application control with setters, and the destructor clears them. Nothing in the class layout says what depends on what.

I want the form to hold everything as members, declared in dependency order. The analysis comes first, on the heap with a unique_ptr because it is large. Next is EngineGameAnalysis over it, then SceneThreads, which now takes the analysis by reference because it stops that thread. After those come the clipboard and a SceneClipboard port over it, then the Match and finally the Scene. Match and Scene point at each other. The Scene needs the match, the audio, the clipboard port and this form as application control. So I declare the match first and hand it a reference to the not-yet-built scene_. That is only sound if the match reports nothing while it is being constructed, and I note this next to the members. I drop the direct sdl_clipboard include; the new port header probably brings SdlClipboard in, but that still needs checking.

Teardown matters too. The destructor body still calls threads_.Stop() before any member goes, so the analysis thread halts while the match it reads is alive. FormCreate now hands the engine the match's board provider instead of calling SceneCreate. Tests should build a fresh analysis, threads, match and scene each time. They should check that Stop is idempotent from another thread and that the scene plays on silently once the audio is gone.